Converting a numpy structured array into points for the Python bindings keeps its own hand-written copy of how each field is stored in a point: which member it goes to, the narrowing to float, and the clamping for timestamps. That copy has to be kept in step with the formats code's `setFieldValue` by eye, so a new field or a change to a store rule can quietly make Python-loaded points differ from points loaded elsewhere. The conversion should follow exactly the same store rules as the rest of the library. It should stay fast, choosing the field once per column rather than once per value.

Right now `convertPoints` is a template over a container type, and it fills each column through a local `setColumn`. That helper switches once on the `formats::Field` and then loops over the points. Its branches restate the store rules directly: x, y and z are assigned as they come, azimuth through pulse-shape deviation go through a float member pointer with a `static_cast<float>`, and timestamp goes through `formats::timestampFromReal`. The same rules already live in `formats::setFieldValue`, so they exist in two places. Nothing forces the two to agree. If a field is added to the enum, or a rule changes in the formats header, the Python path keeps doing what it did before.

Calling `setFieldValue` per value from the bindings would remove the duplication, but it brings back a switch on every value of every column. Avoiding that is exactly why `setColumn` exists. I'd rather keep the once-per-column dispatch and move it next to `setFieldValue` in the formats header as `setFieldValues(DataPoint*, n, Field, valueOf)`. Inside, each case hands a `std::integral_constant<Field, ...>` to a generic loop. That loop calls `setFieldValue` with the field as a compile-time constant, so the inlined switch should fold to a single store, and the rules are written only once. The header then needs `<cstddef>` for `std::size_t` and `<type_traits>` for `integral_constant`. The helper is a template, so its definition has to sit in the header after `setFieldValue`.

The `Container` template parameter on `convertPoints` only existed to feed `setColumn`. Its only caller is `toDataPointChunk`, which instantiates it with `std::vector<DataPoint>`. I'll make it a plain function returning that vector and pass `points.data()` and `count` to the shared helper. Both column paths keep their value sources as they are. The native-order double path still reads each value with `memcpy` at `at + i * stride`. The fallback path still goes through a c-style, forcecast `array_t<double>`. Only the store step changes.

For edge cases, an empty array gives `count` zero, and the loop never dereferences `data()`, so that is fine. The shared switch has no default, like `setColumn`, so a field value outside the enum writes nothing, as it does today. The x, y and z stores and the float narrowing now follow whatever `setFieldValue` does. That is intended, but I should check that `setFieldValue`'s handling of each field matches what `setColumn` did, so results for existing users don't shift unexpectedly. Other callers in the formats code that loop over `setFieldValue` per point could probably use the new helper too. That is worth a look, but it isn't needed here.

A test should build a structured array with every supported column and check that each converted point equals what `setFieldValue` yields for the same inputs. That includes float narrowing and a timestamp too large for 32 bits, which must come out clamped. It should cover both the strided native-double path, for example a field inside a record with other fields, and the forcecast path, using a float32 or big-endian column. It should also check that an empty array converts to an empty vector, and that `present` lists exactly the columns given.